The IPTC write-back test has a case for a UTF-8 JPEG that is written back after a headline edit, but its texts all belong to datasets the control models. Nothing checks that a record-2 dataset the control does not model, such as Contact holding non-ASCII text like "Łukasz", comes through a write-back unchanged in a UTF-8 file. A mangled or re-encoded unmodelled text would go unnoticed. I want that case covered. I also want this test file and the IPTC sources beside it brought back in line with the project's formatter, so later diffs stay clean.

Today, `Cases()` builds one `IptcCase` per file. Each gives a name, a file, a shell command that makes and tags the file, a `Road`, the edits to type, the tags that must stay, and the expected JPEG segment order. The h.jpg case, "a UTF-8 JPEG written back", tags the file with `kUtf8Iptc`, edits the headline through the `Loaded` road and expects `utf8_kept` to survive in "APP0 APP13" order. That proves the modelled UTF-8 texts round-trip. It says nothing about a dataset the control never reads into a field.

That gap matters because of the conversion path beside it. `InCharacterSetOf` converts application-record texts with `AsUtf8` when the file is UTF-8 and the control's data does not declare UTF-8. `AsUtf8` treats the bytes as Windows-1252. A text the control never owned, already in UTF-8 in the file, has to come out exactly as it went in, not passed through that conversion a second time. Contact is a good probe: it is record 2 and not modelled, and "Łukasz" has a character whose UTF-8 bytes would turn into mojibake if they were read as 1252.

I am reworking the h.jpg case rather than adding a thirteenth. The file, the road, the headline edit and the "APP0 APP13" expectation stay the same. The command adds `-IPTC:Contact=Łukasz` after `kUtf8Iptc`. The case name now says what it tests. The kept list is spelled out as CodedCharacterSet, Caption-Abstract, City, Keywords and Contact. I am not adding Contact to `utf8_kept`, because the a.psd case shares that list and its PSD has no Contact tag. The explicit list probably repeats what `utf8_kept` already holds, plus Contact, but I still need to check that. Keeping CodedCharacterSet in the list also pins that the file still declares UTF-8 after the write.

One edge I care about: the kept comparison has to be byte-exact, as exiftool reports it, for the test to catch re-encoding. If it only checks that the tag is present, a garbled Contact would pass. I need to confirm how the kept tags are compared before relying on this. The headline edit stays in the case, so the write-back really happens and the control cannot just pass the file through untouched.

The rest is formatting. The formatter wants each `IptcCase` initializer with one field per line, concatenated command strings broken after the `+` and indented as continuations, the `Road` comments aligned one column tighter, and the `std::system` call in `WhatAChangeDidNotTouchStaysAndTheChangeReadsAsTyped` wrapped at the opening parenthesis. Nearby sources have lines past the column limit too. There is the `put_FFO_CopyrightFlag` call in `CopyIptcFields`, the `MergedResources` assignment in `PsdWithMetadata`, and the `AnsiToUtf8` call in `AsUtf8`. In `InCharacterSetOf`, the `grouped.Add` for the character-set declaration now fits on one line. None of these changes behaviour, and I will keep them apart in my head from the one real test change.

After this, the test should pin down three things. A UTF-8 JPEG keeps an unmodelled Contact text exactly as it was written. The modelled texts and the UTF-8 declaration survive too. The segment order stays APP0 then APP13. The other eleven cases must behave exactly as before, since only their layout moves.